In the invoice history dialog, the button row is too wide. "Factura electrónica…" and "Sustituir por factura completa…" stretch it, so the dialog doesn't fit at two thirds of a 1366-pixel screen. The buttons need shorter captions, and users must still be able to see the full action names.

Right now BuildControls in FacturaHist adds the layout buttons from Informes::AddLayoutButtons. After them come FacturaElectronica_BT, Anular_BT and Sustituir_BT, and each one's caption is the full translated phrase. The two long phrases decide the minimum width of the row, and that sets how wide the dialog can shrink. I could use smaller fonts or wrap the buttons onto a second row, but either would change the look of every Frm dialog. The cheaper fix is to shorten the two captions to "Facturae…" and "Sustituir…". The full phrases go into tooltips, so nothing is lost. This assumes frm->AddButton returns the button so I can call setToolTip on it, and I need to check that. I also need the QPushButton include.

Both the short captions and the tooltips go through db.Translate. That means the translation tables probably need entries for "Facturae…" and "Sustituir…". The object names stay the same, so any lookup by "FacturaElectronica_BT" or "Sustituir_BT" keeps working. A test should pin down the new captions and the tooltip texts.